Recorders whose names hold bytes that are not valid UTF-8 end up with the same text in the export page's file tree once those bytes are lost on display. The two names "Cam\xff01" and "Cam\xfe01" are an example. The tree then finds the group by its shown text. Files from the second recorder get filed under the first. Checking a channel opens the wrong recorder, double-click plays the wrong one, and the checked list and deletion carry the wrong name. Opening, marking, listing and deleting should all use each recorder's real name.

Right now the export view event implementation treats the tree text as the recorder's identity. FillFileTree and DeleteSelectedItem look up a group with FindChildItem on entry.groupName. CheckedItems builds _GROUP_FILE_INFO from ItemText(top, 520). OnItemDbClick and OnItemCheckStateChanged pass ItemText(group, 100) to PlayChannel and OpenChannel. Once lossy conversion makes two names look the same, the second group never gets its own node. Even when it does, the name read back is the shown text and not the real one. The watermark file tree has the same flaw in FindGroup, CheckedEntries and GetCheckedFiles.

I don't want to try to make the shown text unique, for example by escaping bytes, because any display form can still collide or read badly. So I will keep the real name next to each group item. I'll add a small map from name to item with Add, Find, NameOf and Remove. InsertGroupItem registers the new item. Every lookup that uses a name goes through Find, and every place that reads a name goes through NameOf. The entry is dropped before the group item is deleted, so a stale pointer never stays in the map. NameOf on a null group must give an empty name, because OnItemCheckStateChanged used to guard that case itself. In the same pass the date lookup in FillFileTree changes from matching the day label to matching the day key with FindDateItem. The other call sites that still read ItemText need a look.

The page test makes two real recordings under the two byte-distinct names and fills two groups. It expects two top items. It checks the channel under the second group and then expects the check to stay set and the item to be highlighted, which means the logic found that recorder's files. It expects the checked list to carry Utf8ToWide(second). After deletion only the first group should remain, and it should be the same node as before.